On the Sundial page, the region menu offers the Atlantic Ocean and Indian Ocean views even when the sundial is not in full screen, including when the page is first opened. These views only make sense in full screen, so they should appear there and nowhere else.

In PageControl1Change, when the sundial page comes up, the ocean actions are made visible if ToolButton44 (Full Screen) is checked. Nothing on the sundial branch ever hides them, though. Only leaving the page sets them invisible. So whatever visibility they already had carries over: the state they were created with, or a leftover from an earlier full-screen session. I could add an else branch inside the sundial case. It is clearer to set both IndianOcean1 and AtlanticOcean1 directly to "sundial and ToolButton44 checked", so every path assigns a definite value. The EnlargedSundial call to ToolButton44Click keeps its place after this. Whatever that click does to the ocean items still comes last, and that is worth a check.

This handler only runs on a page change, so the starting state also needs care. The actions should be hidden when BuildSundialPage creates them, and ToolButton44Click probably has to toggle them as full screen turns on and off. A test should open the sundial page normally and expect both ocean items hidden and Europe1 visible. It should then switch to full screen and expect AtlanticOcean1 to be visible.